The first-launch onboarding is marked as done as soon as its window opens. If someone closes it half way, or the program quits before they reach the end, the next start goes straight to the main window and the onboarding never returns. The flag should only clear once the onboarding is actually completed. The Help menu is also a dead end: its items stay disabled because nothing connects them to a help window. The menu should open help as a sheet on the main window. The app should also record which release is running, so that what's-new information can follow an update.

Today `applicationDidFinishLaunching` checks `initialLaunch`. If there is an `openIntro` opener and it returns true, it clears the flag at once, calls `synchronize`, and skips the main window. Otherwise it opens the main window. `introFinished` only schedules `openMainWindow` after `kIntroFinishedDelayMs`. So the flag records "the onboarding was shown", not "the onboarding was finished". A person who closes the onboarding early, which the intro window side treats as quitting, loses the onboarding for good. The fix is to move the clearing and syncing into `introFinished`. It runs only when the onboarding reaches its end, and it runs before the delayed main window, so a crash in that 0.2 seconds still counts as finished. Launch then opens the main window only when the intro is not taken. That keeps the existing fallback: with no intro window, or one that refuses to open, the flag stays set for a later build that has one.

The Help menu already builds "Velmoran Help" wired to `ViewController::showHelp`, enabled by `view->hasHelpOpener()`. Nothing ever gives the view an opener, so the item is always off. I'll add an `openHelp` entry to `AppDelegate::Windows` that takes a document name, since both the Help menu and a "What's New" view want the same sheet with different content. I'll hand it to the view next to the quick-add opener in `openMainWindow`. It has to be set before `setupMenuBar` reads `hasHelpOpener`. Whether `ViewController` already has `setHelpOpener`, and how `showHelp` chooses the document, still needs a look. The old comment saying the items are off can go.

For what's new, I'll settle the update note right after `setupDefaultPreferences`, passing `VELMORAN_VERSION`. That way the defaults exist when it reads or writes the last seen release. Its exact rules probably live in the new prefs helper rather than here.

Tests need updating. The first-launch test should pin that the flag is still true after `applicationDidFinishLaunching` with the intro open, false right after `introFinished`, and that the main window appears later, not at once. Suites that start the real program on a fresh config now sit on the onboarding. They need a preferences file that marks the first launch as past. A keyboard-driven first-launch run on a clean home would cover the whole path end to end.